Replies to GTP commands should echo back each command's id exactly as the controller sent it. Today the id reaches every handler as a plain integer, which cannot tell a missing id from one, and may lose the id's form. Every command, handicap ones included, needs this fixed.

In this file, cmd_fixed_handicap, cmd_place_free_handicap and cmd_set_free_handicap take the id as an int and pass it unchanged to gtp_reply_ok and the error replies. They never inspect it. The integer is the limit: it probably cannot say whether an id was present at all, and it may not echo back the exact text the controller used. So I am giving the id its own type, CommandId, passed as const reference. The handlers keep forwarding it to the reply functions untouched. I prefer this to a sentinel int such as -1, because a sentinel still cannot hold the original text and every handler would have to know the convention.

The handler signature is shared across the command table, so every cmd_* in the tools, time, scoring, sgf and network files changes the same way. run_tune and run_genesplit change too. The reply helpers and the dispatch table still need a look. Tests should check three things: a command with no id gets a bare "=" reply, a numbered command echoes its id, and an error reply from fixed_handicap keeps the id.